This test file, and several others across the tree, no longer matches the project's clang-format style. Some includes are out of alphabetical order, and some wrapped calls such as the `execSql` statement break their arguments differently from what the formatter produces. Running the formatter rewrites the file, which is noise in unrelated reviews. The code should be brought in line with the style so that a format check passes cleanly, with no change in behaviour.

In the attach-print test, the include block lists `QApplication` after `QFileDialog` and `QPushButton` before `QMenu`, so the Qt headers are not sorted. The `execSql(*m_storage, QStringLiteral(...).arg(record))` call also wraps after the first argument. The formatter prefers to break straight after the opening parenthesis and keep both arguments on one continuation line. Other sources have the same drift: aligned continuation indents in `Numbering::giveBack`, missing spaces inside braced initializer lists, and `=` placement on broken declarations.

I'll run clang-format over the affected files rather than hand-edit them, so the result is exactly what the configuration produces and no later run undoes it. Reordering includes could in principle expose a missing-header dependency, so everything should still build. No behaviour changes, so no new test is needed. The existing tests, including `AStoredNameThatClimbsIsSavedInsideTheChosenFolder`, should simply keep passing.